The firmware version and device id that the update flow reads from a unit show up garbled when they hold non-ASCII text. The unit keeps this text in its own code page, Big5, but the screen gets the raw bytes. Both values should show as readable text, as they already do elsewhere in the tool.

Right now ReadFirmwareVersion copies the string from ReadMainFirmware straight into unit.firmwareVersion and into the FwVersion control. ReadDeviceId does the same with info->deviceId from the SendCmd108 device-id reply. Both values are the unit's raw bytes, and the unit stores text in Big5. Any Chinese character in a version or id therefore reaches the view as mojibake. The params screens are switching to the shared decoder in device/unit_text.h, DecodeUnitText, and this update step should read the same way.

I decode at the point where each value is read and keep the decoded text in UnitIdentity, so the view and anything that uses unit later see the same string. Plain ASCII should come through unchanged, which keeps ordinary ids working. One thing still needs a look: whether anything in the update flow later sends unit.deviceId back to the unit. If it does, that code needs the raw bytes, and decoding here would break it. A test should pin down that a Big5 id and a Big5 version both show decoded, and that an ASCII id shows unchanged.